Some slider properties that no other test exercises have no test at all. Orientation, LargeChange and BorderStyle, set to unusual values such as 5, -5 and 3, should read back exactly as written, the way the host expects. Without a test, a clamp or remap could slip in unnoticed.

The slider test that now checks only hwnd and Scrolling is named HwndIsTheWindowAndScrollingIsReadOnly. It confirms that hwnd matches Site().Window() and that setting Scrolling to true is refused. Nothing checks what happens to Orientation, LargeChange or BorderStyle when they get values outside the usual range, and the slider code could plausibly normalise them. The host's rule, as I understand it, is that such values are stored exactly as given. I would rather fold this into the test that already covers member rules than add a near-empty test of its own, so I rename it MembersFollowTheHostsRules and put a short comment above it listing the three rules.

For each member I loop over its name and value: Orientation 5, LargeChange -5, BorderStyle 3. I set it with Set as Variant::Long, then expect Get to return the same Variant::Long, and stream the member name so a failure says which one broke. The negative LargeChange matters because it is the case most likely to be clamped. If any of these fails, the slider implementation probably needs a look rather than the test.